In the resource window, a teacher or class in advanced mode can only set one minimum, maximum and "Møde" (must be present) value for the whole week. The per-day rules cannot be edited there. Picking a day in the block grid should show that day's limits and presence, and let them be edited and saved for that day.

Today the MinLessons and MaxLessons spin boxes and the "Møde" check box act on the resource as a whole. The check box's store writes SimpleMustBePresent whatever the mode. In advanced mode the rules keep per-day values in fMinLessons, fMaxLessons and fMustBePresent, but nothing in the window reads or writes them. I plan to keep pending per-day copies in the window: fDayMin, fDayMax and fDayPresent, indexed 1..days. ShowRessource fills them from the object's rules. The field handlers update the current day's slot while fAdvanced is set. The check box's store then leaves SimpleMustBePresent alone in advanced mode, because Put writes the days' values. Using the grid's current cell as the day, rather than adding a separate day selector, reuses what the user already points at.

This needs a CurrentDay helper and a ShowDayValues that reloads the fields when the grid cell moves, through OnCellChanged. The reload must run under dmUpdate so it does not write back or mark the edit as changed. The Present pointer has to live on the page. Index 0 of each vector stays unused. When no data is loaded, the vectors fall back to a size of 1. The test should choose day 3 and set max 5 and min 2. It should then move to day 4 and toggle presence. After saving, it checks GetMinLessons(3), GetMaxLessons(3) and GetMustBePresent(4).